The form designer decides for itself what its commands are and where their state lives. It builds its own context-menu commands, keeps its own undo history and a public modified flag, and asks the palette directly which component to place. Meanwhile the main window wires up the edit commands, the focus and clipboard tracking, and error and title updates separately. Because of this, undo/redo, the modified state and the menu commands of a design can't be shared or driven from one place. The menu, the main window and each designer can also disagree. The goal is one consistent command set and one modified/history state per design.

Today TFormIDesigner owns a TDesignUndo through FUndo, along with FUndoRoot, and exposes a public ModifiedFlag. Every command sets that flag by hand: ChangeSelectionLayout does it when something is done, the drag end in FDotManager->OnDragEnd does it, and Replay recomputes it from AtSavePoint. MarkSaved marks the undo list saved and clears the flag. The context menu is built inside BuildPopupMenu from a local Add helper with its own translated captions, through the Tr wrapper. The palette is consulted through an include of the component palette. The main window separately tracks focus and the clipboard to refresh its actions. So the design's state is split between the designer and whoever saves it, and the command list exists twice.

I want the design's history and saved state to belong to a session object the designer is handed. The designer would only act on the design. I also want a command table that both the menus and the context menu use. For that I'll make the designer implement a command-target interface and mark the commands it already has as overrides: CanCopy, CopySelection, DeleteSelection, AlignSelection, ArrangeSelection, the z-order commands, Undo and Redo. I'll add the few it lacks: PasteHere, EditTabOrder, QuickEditSelection and CanQuickEdit. DesignRoot, Selection and SelectAll become overrides too, so the table can ask about them.

One option is to keep ModifiedFlag and have the session read it. I'd rather drop it. Modified should simply mean that the history is not at its save point, or that the session says the design is unsaved. Deriving it removes every hand-set assignment, and those were easy to forget. IsModified replaces the flag, and MarkSaved moves to the session. The constructor takes an optional session. Without one, the designer makes its own, so standalone uses still work. CanUndo and CanRedo have to guard with HasHistory before asking for the history of DesignRoot. ClearUndo ensures the history exists and then asks the session to clear it.

The context menu stops owning its commands. The manager's QActions arrive through SetContextActions, where a null entry stands for a separator. Those actions outlive every designer, so holding raw pointers is acceptable. BuildPopupMenu must rebuild when there is one selection, and also when the menu is still empty, so the actions show up after they are set. Paste from the menu is the tricky edge case. A shared action does not know it came from the menu. I'll set an FPopupShown flag while the menu is up. Its reset on aboutToHide is queued, so the triggered action still sees the flag and pastes at FPopupPoint. An FPopupSerial counter stops a late reset from clearing the flag of a newer pop-up. The stale trailing comment on FMarkerRegion goes away.

Placing no longer reaches into the palette. A PlacingClass callback is asked at each press, and OnPlacingEnded tells the owner to return to the pointer. OnEditTabOrder joins OnQuickEdit as a hook the manager fills, since the manager has the windows. In the main window, the manager's signals take over the title, backups, errors and the palette reset. The focus and clipboard wiring moves out of it. The editor frame's save path and any other users of ModifiedFlag or MarkSaved still need checking and converting.

Tests should pin down several behaviours. A fresh designer is not modified. After a move, the drag end makes it modified. Undoing back to the save point clears the modified state, and redo sets it again. Two designers sharing a session see the same history state. Paste chosen from the context menu lands at the menu point, while paste from the main menu lands beside the copied components. A second pop-up opened quickly keeps its flag. The context menu lists the component editor's verbs, then the manager's actions with separators where nulls were given.